The AIS relay misbehaves when its lifecycle is exercised quickly or out of step. A page can send `ais_start` and then `ais_stop` back to back, and the relay's final status is not guaranteed to be "closed". A relay that has been stopped or replaced can keep talking to the pages while it winds down. It may send a late "closed" because its server is slow to close, or the error from a connection attempt that the stop interrupted. Closing the application while a relay is streaming also has to end the relay cleanly, with nothing reaching the application afterwards. Start and stop should take effect in the order the page sent them. A relay that has been told to end should go quiet, and shutdown should leave no relay running behind it.

The AIS command tests today drive the relay one call at a time. Each call waits for its reply before the next one goes out. That never checks what happens when a page fires a start and a stop almost together, or when an old relay is still finishing its close while a new one starts. The relay runs on the shared runtime. A stopped relay can still be awaiting its close handshake or a timing-out connect, and whatever it reports from there is what leaks to the pages. A retry can then have its "open" buried under the old relay's "closed" or error. On shutdown, a relay whose work is still queued on the shared workers has nothing forcing it to finish before the application goes.

The runtime side is being reworked to fix this. It gains `on_own_thread`, which runs a task on a loop with a single thread of its own, and shutdown ends that task and joins the thread before anything else. The channel's bell now belongs to the receiver, so a sender that outlives the receiver's context fails to send instead of ringing a dead bell. That covers a relay's late report after its thread is gone. I could keep the relay on the shared pool and just drop stale reports at the app layer. That would not guarantee the connection closes when the application ends, and it still leaves stray completions waking the shared workers. A thread that shutdown owns and joins gives both guarantees at once.

My part here is the tests. They need to send overlapping calls, so the harness gets `post_call`, which returns a future instead of blocking. Its existing `call` and `call_bytes` fold into a shared `call_and_wait` / `send_call` path. In the test fixture I add `events_settled`, which runs an empty closure through `on_main`. Emitted events reach the windows before a reply does. Once that round-trip is done, the status list in the window is complete up to the reply.

The first test runs 20 start/stop pairs with no gap and 20 more with 300 µs between start and stop. For each pair it checks that both futures settle within 5 seconds, that the start succeeded, and that the stop returned null. At least one new status has to have arrived, and the last one must be exactly closed/Stopped with 0 messages. Before the next pair, the status count must not have grown, which catches a previous relay talking after its "closed". At the end, every server connection must be matched by a client close or a gone, and 300 ms later no further statuses may appear.

The second test uses three server scripts. One streams once and then never reads, so the relay's close waits out its budget. One is a normal stream. One takes the TCP connection and never starts TLS, so the connect times out. The test stops the first relay and records closed/Stopped with 1 message. It retries at once, then waits the connect budget plus 500 ms. Only "connecting" and the new "open" may follow, with no late "closed" from the old relay. It then stops, starts against the hanging server, waits until three connections exist, and stops again. The last status must be closed/Stopped with 0 messages, and nothing, including the timeout error, may follow within the close budget.

The third test resets the harness while a server streams a message every 5 ms. The connection must be closed or gone within 1000 ms, not later. A 200 ms sleep afterwards gives any surviving relay time to deliver ticks into a destroyed application, which would show up as a crash or a sanitizer report.